In the setup wizard, typing a fan-coil or zone count that makes no plant leaves "&Avanti >" disabled. Nothing tells the user why. No box should interrupt the typing, yet the user should understand what is wrong. Each of the two count pages should show, in the user's language, a message beside the disabled button explaining the refusal. The message should stay hidden while the box is empty or the count is valid.

Today abilitaNavigazione enables or disables the navigation buttons from rispostaData and passo_. A refused count on the txtNFC or txtNZone page only turns "&Avanti >" off. The existing test checks that no message box appears and that the step stays. The user is left guessing, and a modal box would interrupt every keystroke. So I want a label on each of the two pages, red, word-wrapped and centred under the input, and hidden by default. It is refreshed from the same place that decides whether the buttons are enabled, so it never drifts from the button state. The caption comes from the translation table: WIZ01 for the fan-coil page and WIZ02 for the zone page. If there is no translation table, it falls back to the code itself.

The edge case is an empty box. It is "no answer", but the user has not typed anything yet, so nothing should be said. The label shows only when the trimmed text is non-empty and rispostaData refuses it. In the existing test, for each refused count I will check that lbPerche on the right page is visible and carries the translated message. Clearing the box must hide it again. Typing valid counts of 6 must also hide it before Next proceeds.